When a field link's tag is stored again under a different capitalisation, the store should keep the new spelling and move the tag to the end of the section's order. Today this takes separate remove and write steps, and a field named KILL needs its own path. Relinking should happen in one step, keep the new spelling, and store any field text as it is, KILL included.

At the moment storeLink in the linking code reads the section. If the tag already has text there, it calls removeLink, then writes the tag back through Global::SaveRegistryData. That writer treats the text KILL as "delete the value", so a field called KILL gets its own branch that writes straight to the settings hive with setValue. The link is therefore rebuilt in two writes, and two write paths do the same job. The hive keeps a name in the case and position it was first written in, so setValue on its own cannot re-spell a name. I want one hive operation that removes the value and puts it back inside a single m_statements->write transaction. storeLink can then call it for every field, and the KILL branch and the readText check go away.

The test needs to pin down three things. Replacing "Name" with "NAME" stores the new spelling and moves it after "Other". Replacing a name that does not exist yet simply adds it at the end. A data value of KILL is stored as text, not read as a delete. Lookups in a different case still need to find both values.